Running Calculate a second time on an estimate whose figures have not changed still rewrites value rows. This is worst for general-provisions lines, such as a percentage-of-field-work note or an indexation row. Each run then leaves new row versions behind and churns the database for nothing. What I want is for a Calculate that finds the estimate exactly as the last one left it to write none of its value rows again. When the underlying prices do change, the same rows should be updated in place, with the new descriptions, sums and totals.

The value rows come from several places in TCostCalc. These are writeTableRow, applyCoefficientRow, applyNote and writeIndexationRows. Each fills the row in TsCostValue, calls describeValueRow where it applies, and then calls values.post() directly. For an ordinary line, a recalculation that yields the same figures posts the same values. General-provisions lines are different. For a section whose type is PercentOfEstimate, the sums pass prices each row afterwards. It overwrites Calculation and SumValue, and it overwrites Description with the kind's name when the kind is listed. So during the values pass the row holds placeholder values that differ from what was stored. The post therefore counts as a real change, and the sums pass then changes the row back. A second record version appears every time, even though the end result is identical.

I could teach the values pass to compute what the sums pass will produce, but that duplicates pricing logic. A simpler fix is one helper, postValueRow, used by every writer instead of values.post(). When the dataset is in Edit state and the line's section type is PercentOfEstimate, it restores the old values of Calculation and SumValue. It does the same for Description, but only when valueKindOf finds a kind for ID_TypeParameter. The row then matches what is stored until the sums pass decides. If nothing really changed, neither pass writes anything, assuming the dataset skips posting an unchanged record, which I should check. New rows, and rows in other section types, post exactly as before. An indexation row has no kind, so it keeps the coefficient's name that writeIndexationRows puts into Description.

One edge case needs care. When the figures do move, the sums pass must still write its new sums over the kept values. That is the point of keeping the stored values only "until then". Descriptions of listed kinds must also still come out as the kind's name after a real change.

The test builds a priced section with one general-provisions section. That section holds a 10 % note on a listed kind, a 1.1 coefficient, and indexation switched on. It calculates once and expects three value rows and Sum_Full of (1500 + 150) × 1.1. Then it calculates again and compares RDB$RECORD_VERSION together with Description, Calculation and SumValue, which must all be unchanged. Next it raises the service price to 3000, reopens and recalculates. It checks that the IDs stay the same, every version changes, the descriptions are "Кількість" and "Індекс 1", the sums are 300 and 330, and the total is 3630.